The declaration of the maximum download size in the cty.dat downloader is a single line long enough, with its trailing comment, to probably exceed the project's line-length limit. That can trip the formatter or style checks. Wrap it so it fits, with no change in behaviour.

The constant kMaxDownloadBytes caps how much the downloader accepts from the default country-files URL. Its value is std::size_t{5} * 1024 * 1024, and a trailing comment notes that this is 5 MiB against roughly 0.3 MiB for cty.dat. Written on one line, the declaration is longer than its neighbours, such as kConnectTimeoutSeconds and kDefaultStallSeconds. It probably runs past the configured column limit, so a formatter check would flag or rewrite it.

I am not changing the value or the type. I am also keeping the comment next to the expression rather than moving it to a separate line above. I break after the equals sign and indent the continuation, which is the shape clang-format would probably produce anyway. I am leaving the other constants alone because they already fit. The compiled result is identical, so there is no behaviour to test. The only useful check is that a formatter run over the file now reports nothing.